C_InitToken hands the token-initialisation routine only the PIN and label. That routine cannot tell whether other sessions are still open on the slot. It needs that count so it can handle the open-sessions case correctly when initialising a token. The low-level init path has the same gap.

Today C_InitToken sets up a SlotEventGuard and calls slot->PKIInitToken with pPin, ulPinLen and pLabel. No information about existing sessions reaches the slot. The slot object probably has no handle on the session manager. The caller does, through Sessions(). So the simplest fix is to query Sessions()->GetSessionCount(slotID) here and pass the count down as an extra argument. E_LowLevelInitToken gets the same treatment: it now hands pParam plus the session count to LowLevelPKIInitToken instead of copying a fixed-size byte buffer.

PKIInitToken's declaration and definition need the new parameter. What the slot then does with a nonzero count, most likely refusing with an open-session error, still needs a look on that side. The count is taken before the call, so a session opened concurrently could slip in. Whether slot locking elsewhere covers that also needs a look. A test should open a session, call C_InitToken, and confirm the expected refusal. It should also confirm the call succeeds once the session is closed.